The description parser for the package tool sits in the global namespace. It still uses the old spec type names and the old location of the package-version header. InputFile is also constructed without an environment. The wider codebase is moving to an installer namespace, to "recipe" naming for build inputs, and to explicit Env injection. This file needs to follow so the tool builds consistently with the rest.

Today DescriptionParser lives at global scope. It fills result.package as a PackageSpec, includes the version header from rules/, and opens description files with a bare InputFile(path). Around it, the builder types are being renamed to PackageRecipe, BundleRecipe and FileRecipe. The header that declares PackageDescription, isRecordName and parseRelation now wraps them in namespace installer. The package version header is moving to base/. InputFile apparently now expects an Env, and Env::posix() is the real-filesystem choice for a command-line tool. If this implementation file stays global, its definitions no longer match the namespaced declarations and the build breaks. So I wrap the whole file, including the anonymous namespace, in namespace installer. I fix the include path, rename the PackageSpec references in applyHeaderSetting and applyPackageSetting, and pass Env::posix() to InputFile.

I'm not adding a using-declaration or a type alias for the old names. The header declares the real names, and aliases would only keep the inconsistency alive. Behaviour should not change. Keyword handling, error texts like the cannot-open message, and finish() setting withSignature all stay as they are. Other users of these types also need a look: the pkgtool command file, test helpers such as packageRecipe and signedPackage, and the writer and reader tests. Existing parser tests should keep passing unchanged. That, plus a clean link, is the check that matters.